When the bridge backend is set to send from a fixed local UDP port through the local-port setting in clk_lib.conf, the backend description does not show that port. Users cannot tell from that description which port the bridge sends from. The port should appear in the description whenever it is configured.

describeBackend builds the bridge line from transportsOf(config), " bridge to ", routesOf(config) and the loaded path in parentheses. The bridge can now bind one fixed UDP socket when config.localPort is set, instead of opening fresh sockets from ports the system picks. That matters to anyone checking their setup, for example to open a firewall or to match a peer that answers only to that port. Today the description is identical either way, so the fixed-port setup is invisible in it.

I insert " from UDP port N" after the routes and before the path, and only when localPort holds a value. When it is empty I append an empty string, so the text for configs without local-port stays exactly as it was. I use std::to_string on the dereferenced optional. The simulator branches are untouched. A test should check both forms: a bridge config with local-port shows the port number, and one without it keeps the old wording.